The grid frame's export settings are still public fields written straight on the frame. These are multi-level titles, per-field display formats, footer rows and the footer hook. Callers reach into its internals, and the exporter repeats footer logic on its own. The test-data writer that builds grid.xlsx should set these options through the frame's export-settings interface, so the frame can own its state.

In WriteFiles the test-data builder sets up a frame with multi-level titles like "Адрес|Дом|Номер". It does this by writing frame->UseMultiTitle, inserting into frame->DisplayFormats for HOUSE, and assigning frame->FooterRows with an "Всего:" cell under IDSECT and "250" under HOUSE. It then calls TClassXLSGrid::ExportGrid. The exporter is moving to read through grid.Export(): MultiTitle(), DisplayFormat(name), FooterRowCount() and FooterText(k, name). Hook handling moves behind that interface, so direct field access here will probably stop compiling once the fields are hidden. I switch these three writes to Export().SetMultiTitle(true), SetDisplayFormat, and SetFooterRows. The footer literal keeps the same nesting of braces, now passed as a function argument rather than assigned. The exact nesting should be checked against the setter's parameter type.

The values stay the same: the HOUSE format "#,##0" and the footer texts. SetOrderBy, OpenList and the ExportGrid call are untouched. The produced grid.xlsx should come out unchanged. A check worth keeping is that the workbook still has two-level headers, the formatted HOUSE column, and the footer row.